When a message box comes up while a please-wait window is on screen (the scan progress window or the busy-message dialog), the box sits on top of a window that says the program is busy. That is confusing, and the box can end up behind or tangled with it. While a box is up, the please-wait window should step out of the way and come back afterward, because the work continues.

Today showBox just builds a BoxRequest and hands it either to the installed handler or to realBox, with whatever parent the caller gave. Nothing looks at other top-level windows. So a box over CCatalogNewDiskProgress or CMessageDialog appears with the busy window still visible, and often with that window as its parent. I want those windows tagged with a dynamic property on the window through a small marker function. Then showBox can hide every visible tagged top-level before the box and show the ones still alive afterward. I keep QPointers so a window deleted during the modal loop isn't touched. After re-showing I run processEvents with ExcludeUserInputEvents so the windows repaint before the work resumes, and I skip that call when nothing was hidden.

There is one edge case. If the parent itself belongs to a wait window, the box would be owned by a hidden window and would look ownerless. So I walk up through parent->window()->parentWidget() while the parent is still a wait window, possibly ending at null. The two dialogs' constructors need to call the marker. The header comment should say what showBox now does. The test BoxLog handler should count boxes raised while a wait window is visible, using a query that reports whether one is showing. Tests should then pin that count at zero during a scan that pops boxes. They should also check that the progress window is visible again once the box returns.